Setting values that are arbitrary byte strings, not valid UTF-8, do not survive being written through the QSettings-backed store and read back from the file on disk. Log file paths with Latin-1 names, strings cut in the middle of a multibyte sequence, or values holding embedded zero bytes come back altered once the file is re-parsed, even though they look fine within the process that wrote them. Every byte should round-trip exactly through the file. Values that are valid UTF-8 should still be stored as readable text.

The store hands std::string values to the QSettings backend, which probably turns them into QString on the way in. When a value is not valid UTF-8, that conversion replaces or drops bytes. The existing ValuesComeBackWhole test probably misses this. Qt keeps a parsed copy of each settings file per process, so reading back with the same name may only touch that cached copy and never the file. To catch the bug, the test has to read a copy of the file under a new name, which Qt then parses from disk.

The fix belongs in the backend. Valid UTF-8 should still be written as a QString so the ini file stays readable and other tools see text. Anything else should go in a form that keeps the bytes exactly, probably as a QByteArray, and reading should turn either form back into the same std::string. I don't want to encode every value, because that would make ordinary text unreadable in the file and break existing entries. Escaping only the bad bytes inside a string would be fragile.

The test should write a set of values, copy the .conf file under another name, and read each one back through a second backend. It should cover a Latin-1 path, valid and invalid sequences mixed together, a truncated sequence, every byte from 1 to 255, and a value with an embedded zero. It should also check that a valid UTF-8 value, read with a plain QSettings, still has typeId QString.